The command-line parser keeps its set of recognised global switches (--help/-h, --version, --stats, --list-commands, --list-ports) in two separate places: one that checks whether an argument is a switch and one that sets it. When a new switch is added to only one of them, it is silently ignored or misreported. These should be unified so a switch is defined exactly once.

Today ReadOptions first asks IsFlag whether an argument is one of the global switches, and only then calls ApplyFlag, which walks the same chain of comparisons to set help, listCommands, listPorts and the rest. The two functions repeat the same string literals, so they can drift. If a switch is added to ApplyFlag but not IsFlag, it falls through to the command-option lookup or the unknown-option branch. If it is added to IsFlag but not ApplyFlag, it is accepted and then does nothing. Nothing forces the two lists to agree.

I'll have ApplyFlag report whether it matched by returning false from a final else and true otherwise, then delete IsFlag. ReadOptions calls ApplyFlag in the condition itself, and the branch body just continues. Folding the test into the setter, rather than keeping a shared table, is the smallest change, and the order of the else-if chain in ReadOptions stays as it is. Any other caller of IsFlag or of the old void ApplyFlag still needs a look. A test should check two things. Each switch, including -h, still sets its field. An unrecognised double-dash argument still reaches the command-option branch or the unknown-option branch.